Cockpits are not moved over the LCB when their rim has fewer points than the full set of slots. Positioning gives up on the whole cockpit as soon as any rim slot does not point at an existing control point, so an eight-point rim stays where it was while the paddlers' centres of gravity change. Positioning should work whenever the points that actually place a cockpit exist: the two front-end points and the rear point. Any other rim point that is present should move rigidly with the cockpit, and missing ones should be ignored.

Today `rimIsValid` takes a `Cockpit` and walks every slot from 1 to `kRimPointSlots`, asking `d.hasPoint` for each entry of `RimPoints`. One empty or dangling slot makes it return false. `positionOne` then returns early. `positionTwo` skips the outline steps for that cockpit, but it still writes the new `CG.X`. `rememberOutline` and `moveOutline` have the same all-slots assumption: they index `ControlPoints[c.RimPoints[j]]` for every j. So even if validity were loosened, they would read and write through a slot that names no real point.

The positioning itself only needs three rim points. `rememberOutline` computes the CG from the rear point, and `squareFrontEnd` sets the two front points to one cockpit length ahead of the rear. Every other point is only carried along by its stored offset. So validity should mean "front, front partner and rear exist", and the loops should skip any slot that has no point behind it. I'd rather not weaken the check to "at least N points exist", because that would still let a cockpit through when one of the three points the code writes to directly is missing.

The cockpit-edit code probably already has a way to turn (cockpit, slot) into a point index, or zero when there isn't one. That is `rimPoint` from `cockpitedits.h`, along with the named slots `kRimFront`, `kRimFrontPartner` and `kRimRear`. I'll use those instead of keeping private copies (`kFrontRimA`, `kFrontRimB`, `kRearRim`) that could drift. That helper takes the design and a cockpit number rather than a `Cockpit&`. So the helpers here switch to `(Design&, int k)` and look up `d.Cockpits[k]` internally. `rimX` becomes `rimX(d, k, j)` over `rimPoint`. I still need to check whether `rimPoint` applies `RimPointCount` or just `hasPoint`, so that its notion of "exists" matches the old check for full rims.

Other details. `measureCockpitDepths` keeps reading `c.RimPoints` directly, but through the shared slot names, so it measures the same front and rear points as before. `PositionCockpits` and the info form's checks move from the `CockpitCount` field to `cockpitCount()`. Those callers need to agree with how the new-design and edit code count cockpits, and I should grep for any remaining uses of the field. In `positionTwo`, a cockpit that fails validation still gets its CG set while its rim stays put, as before. I'm not changing that here. The weightless case keeps splitting the distance by `kEqualShare`.

Edge cases. A rim with a missing point in a slot other than 2, 3 or 8 should still move all of its other points rigidly, with no write to point 0 or to a stale index. In `rememberOutline`, a skipped slot keeps whatever `RimOffsets` it had. That is harmless only because `moveOutline` applies the same skip, so the two loops must use the same test.

The positioning test should cover one- and two-cockpit boxes with both nine and eight rim points. It should check that the paddlers balance over the LCB, that the rim moves rigidly, and that the front end lands exactly one length ahead of the rear. It should use uneven weights and a target displacement rounded to 0.1 as the user reads it, so arithmetic slips show up. The box should use a half beam that differs from its depth, so swapped X/Y axes would fail rather than pass by coincidence.